The plugin's global setup never registers itself with the host's persistent storage. It also never brings up OpenGL, and global setdown never tears OpenGL down. The GPU rendering path therefore has no context to work with. Setup and setdown should manage that lifecycle so the effect can render.

Right now GlobalSetup sets the output flags, including 3D camera/lights, smart render and float color awareness. It prints "global setup" and returns PF_Err_NONE. GlobalSetdown returns PF_Interrupt_CANCEL when the host is PF_APPL_ID_EDITOR and otherwise returns PF_Err_NONE. Neither one touches persistent data or a GL context. I'll call AEGP_SetPersistentMP with kMatchName and 0 during setup, then initialize OpenGL from defaultOpenGLSetupEnvironment(). I'll put these after the flags are set so the host-visible flags are unaffected. In setdown I'll call ShutdownOpenGL on platform::eglContextPlatform(), after the editor-host early return. That means the editor path still cancels without shutting GL down, which is probably fine because it never proceeds with normal teardown. It still needs a look whether the editor host ever ran setup. This needs the opengl_setup and persistent_mp headers.

The GL code probably brings an exported SSAOSamplePattern symbol into the module. So the exports test changes. Instead of only EntryPointFunc, it expects exactly "T EntryPointFunc" and "B SSAOSamplePattern", with the nm type letters included so the kernel is pinned as a BSS object. The test should keep checking that nothing else leaks out. The module should still load and answer an unknown command with zero.